The horizontal scroll update for the SAS view takes the whole App object, but it only uses the window states, the SAS session and the platform ports. Because of that, it cannot be called or tested without building a full App. It also hides what the routine really reads and writes. The same is true of the matching WAV and FFT scroll routines. I want this routine to take only the state it touches, like the helpers around it already do. Its behaviour must stay exactly the same.

Today SasViewHorizontalScrollUpdate(App&) reaches through app.session.sas for the frame count and firstFrame, and through app.windows for the SAS view's track and width. It uses app.ports only for SetHorizontalBar. It clamps firstFrame to between 0 and count minus width, then sets position, page and line and pushes the bar. After that it calls SasViewSetDataWidth. That last call, like SasViewPageFraction, already takes WindowStates and SasSession separately. So the App parameter is the only thing that ties this routine to the whole program. The header comment says this routine runs after every change of firstFrame, frame count or width, and also when a SAS opens, so it has several callers.

I am changing the signature to take WindowStates&, SasSession& and platform::Platform&. I am not passing a smaller bundle struct, because the neighbouring helpers already use the three-reference style. The body only swaps app.x for x. The clamping, the empty-file fallback and the call order stay the same.

The header now names platform::Platform, so it needs to include platform/Platform.h. Every caller has to pass app.windows, app.session and app.ports, starting with SyncSasToWav; I still need to check the other callers, such as the open path. I am doing the same to the WAV and FFT scroll updates, and to DataWidth and PaintAmplitudePane, to keep them consistent. A test should build only WindowStates and a SasSession with a fake Platform. It should check that firstFrame is clamped when it exceeds count minus width, that it is 0 when count is smaller than width, that the track fractions are right, and that the view's data width is updated.